The main window cannot open the contractor maintenance screens. Asking for the add-contractor or update-contractor form by name opens nothing, because the shell does not know those windows. Users need to reach both forms from the main window so they can manage contractor records.

ChildWindowFactory maps a form name to a lambda that builds the matching DataWindow subclass, such as frmAddUnit or frmUpdateUnit. It returns factories.value(name), so an unknown name gives back an empty std::function. That means "frmAddContractor" and "frmUpdateContractor" are not registered now, and the caller probably treats the empty result as "nothing to open." The fix that fits the existing pattern is to include the two maintenance headers and add two entries to the map. A separate code path just for contractor windows would only scatter the knowledge of which forms exist. I assume both classes derive from DataWindow and can be default-constructed like the other entries, and I need to check that.

The keys must match exactly the names the menu or action code passes in, since the lookup is case-sensitive string matching. The new sources probably also need to be in the build files. A test should check that both names give a non-empty factory, that calling each one yields an object of the right type, and that an unregistered name still gives an empty function.